Path patterns given as strings cannot take query parameters in their property maps. Users want to write something like `{name: $who}` in a MATCH, CREATE or MERGE path, or in an existence condition, and have the value come from the parameters passed with the query. A parameter with no value should be rejected as an invalid query with a clear message naming it, "parameter $x has no value". This matters because otherwise users must splice values into pattern text by hand, which is awkward and easy to get wrong.

The pattern layer now keeps a `$name` property as a RequiredProperty that carries an interned parameter name and an empty value. `reads_parameters` reports whether a path has any such property, and `with_parameters` fills the values from a params dict into a path it is handed, failing with the "has no value" error when a name is missing. In execute_operations each operation is visited and MatchOp, CreateOp and MergeOp go straight to run_match, run_create and run_merge with the stored op. If that op's path holds parameter slots with empty values, those runners would see patterns with no values.

I am adding a small helper, `with_values`, that takes the op and a callable. If the form is a PathForm that reads parameters, it copies the op, fills the copy from `state.params`, and runs the callable on the copy. If not, it runs the original untouched, so parameter-free queries pay no copy. I resolve at run time rather than at parse time because the stored operation is probably reused, and the values belong to one run only. Mutating the stored op in place would leak one run's values into the next. For MatchOp I compute `rows_kept_after(queue, i)` before the lambda so the cap is unchanged. SetOp, DeleteOp and row operations stay as they are. The existence-condition probes get the same treatment in ConditionEvaluator::prepare.

Tests should cover a match, create and merge that each use a parameter in a node map and in an edge map, and a missing parameter, which should raise ValueError with the invalid-query message. They should also run a parameterised query twice with different values to show nothing sticks between runs, and cover a query given no params at all.